The scheduler's dispatch path tells nobody what happened to a firing beyond recording the outcome. Listeners cannot learn when a firing was coalesced because the job had no free slot. They cannot learn how many runs timed out, either by the sweep or because they outlived their deadline after a stop. They also cannot learn how late a run started relative to the time it was due. We want firings to carry their due time, want coalesced firings and timeouts to be counted and, when a listener asks, reported as events, and want completion to report whether the outcome was actually recorded and when the run ended.

Right now `Firings::admit_due` calls `claim_requested` and `claim_due_jobs` with only the `claimed` vector, so the registry silently counts and drops coalesced firings. `open` builds a `WorkItem` from an id, the taken slot and the watched flag, so the due time the firing was claimed for is lost. `complete` returns nothing, and `sweep_timeouts` and the stopped path in `finish` record timeouts in the registry without telling anyone else. A run's lateness, a coalesced firing and a timeout are therefore all invisible to observers.

The registry side gains an optional `CoalescedFirings` out-parameter and a due time on each `ClaimedFiring`. In `Firings` I pass that out-parameter only when an observation exists. I set `keep` only when a listener wants `EventKind::Coalesced`, so without such a listener we count but don't collect entries. Each coalesced firing becomes a notice `WorkItem`: id 0, not watched, flagged as a notice, carrying its due time. These go through the same worker channel, so listeners get them in order with real runs, and I don't need a separate delivery path. `reserve_notice` lets the observation bound how many notices are outstanding; the rest are only counted. The reserve covers `claimed.size() + coalesced.firings.size()`, so appending notices after opening executions cannot throw and leave an open execution with no item. That keeps the existing comment's promise. `open` records `firing.due()` before `take_slot` moves the job out.

A notice holds no slot, so `abandon` must not call `release_slot` or `finish` on it. It just tells the observation the notice is done, so the reservation is given back. `complete` now takes an optional wall end time, forwards it to `record_outcome`, and returns whether the outcome was recorded. It returns false when `finish` says the run timed out, so the caller can emit either a completion or a timeout event but not both. Both timeout paths count into the observation: the sweep counts `timed_out.size()` and the stopped path counts 1. I still need to check that the worker never sends a notice item to `complete`, because `finish` would treat its null execution id as real.

Tests should pin down several things. A job with its slot busy yields a coalesced count and, only when a listener wants Coalesced, a notice carrying the skipped due time. Abandoning a notice releases no slot. With no observation, nothing changes. Timeouts from the sweep and from the after-stop path are both counted exactly once. `complete` returns false for a run past its deadline after stop.